Reading UTF-8 and UTF-16 INI files gives values that differ from what the Windows profile service returns. A broken UTF-8 sequence turns into one "?" per byte where Windows gives one replacement character for the whole sequence, so "a\xFFb\xE4\xB8" reads as "a?b??" instead of "a?b?". An odd last byte in a big-endian UTF-16 file is read as the wrong character. Decoding should match the service's own decoder byte for byte, while files that are rewritten still keep the original bytes of lines nobody edited.

Today `ReadUtf8` either accepts a complete, well-formed sequence or returns 0. When it returns 0, `DecodeUtf8` emits one escape unit, `kEscapeBase` plus the byte, and moves on by a single byte. `EncodeUtf8` turns those escape units back into the raw bytes. This keeps round trips exact, but every bad byte becomes its own character, and that is not how the service groups them. `DecodeUtf16` pads an odd last byte with a zero second byte. In big-endian order that puts the byte in the high half of the unit, but the service swaps only whole units and leaves the last byte as a low byte.

I will rewrite `ReadUtf8` to follow the service's decoder. The lead byte fixes the length. If the file ends inside the sequence, everything up to the end becomes one `kReplacement`. Otherwise the decoder stops at the first byte that is not a continuation and replaces what it has read so far, without consuming that byte. Overlong forms, surrogates and values past U+10FFFF are refused as soon as the bytes read show it. Whether the offending continuation byte is consumed differs between these cases, and a Windows-only test against the system decoder will settle those boundaries. I do not want to reason them out by hand alone. The function will advance the position itself instead of returning a length, because the count it consumes no longer matches any well-formed length.

This is why the escape scheme has to go. Once several bytes collapse into one U+FFFD, the text can no longer carry the bytes back. I could keep escapes for single bad bytes and only group the rest, but the parsed value would still not match the service. The cleaner split is to let the decoder produce exactly what the service reads and move byte preservation to the caller. `EncodeUtf8` then loses its escape branch, so a lone surrogate becomes U+FFFD like any other.

For the caller to keep the original bytes, the decoders need to report where each UTF-16 unit started in the input. The UTF-8, UTF-16 and ANSI paths all take an optional `std::vector<size_t>*`. It receives one offset per unit, twice the same start for the two halves of a surrogate pair, and `bytes.size()` at the end. That final entry lets the caller index `offsets[text.size()]` at the end of the last line. The ANSI path pushes one offset per byte. That assumes `AnsiToUnicode` yields one unit per byte, which probably holds for code page 1252 but deserves a check.

Outside this file, the profile constructor has to use the offsets to slice each line's original bytes. The entry and header storage has to become byte strings, not text. An odd-length UTF-16 line, the one holding the stray last byte, has to be re-encoded rather than copied. Other callers of `DecodeText` still need a look, since the extra parameter is new.

Tests should pin down several cases. "a\xFFb\xE4\xB8" followed by CR reads as "a?b?" and renders back unchanged. "\xE0\xE0b" reads as "??b", "\xF0\x90x" as "?x" and "\xC0\xAF" as "??". "\xE0A" at the very end of the file reads as a single "?" that swallows the A. An odd trailing byte reads as the same character in both byte orders. On Windows, a sweep of one- to three-byte sequences drawn from the bytes where the rules change should match the system decoder, both at the end of a file and before more text.